The main-interface self-check captures nothing of the ports' small frequency graphs at minimum size, and nothing of the port editor's dual-spectrum output analysis, neither in its detail state nor scrolled, at either narrow or wide workspace widths. A regression there would go unnoticed. The self-check should draw these views at the narrow and wide sizes and confirm the images exist. It should also account for the workspace size the pedal detail shots now use.

The MainGuitar test currently expects 119-pedal-boundary-meters.png and 122-inline-pedal-frequency-details.png at 1280 by 850 times 3/2. It expects 117-node-frequency-graphs-wide.png at 1720 by 1000. There is no check for the minimum-size node graphs or for the dual-spectrum analyses. A new frequencyGraphs group runs in runGroups between portMeterReadings and pedalFrequencyDetail. It should draw 116-node-frequency-graphs-minimum at 1280 by 850. It should also draw 118-dual-spectrum-detail and 120-dual-spectrum-scrolled at widths 1120 and 1920, with the width in the file name and heights of 800 and 1000 respectively. The group apparently leaves the workspace at 1920 by 1100 with the io viewport scrolled back to zero. That is the state pedalFrequencyDetail then captures, so the 119 and 122 expectations move to 1920 by 1100 times 3/2.

I'll loop over the two widths and two name prefixes instead of writing four near-identical lines. The height follows from the width, so a single conditional covers it. The test should pin each PNG's exact pixel size, and the 3/2 factor presumably reflects the render scale. The run-groups test also needs updating. It should check that the new access hook adds its checks and restores the workspace size and scroll. It should also list the new file names among the expected outputs.